The lookup from a host to its scene manager is copied in three places: the drag controller, the edit controller and the transform commit. Each copy is a private helper or inline code. I want one shared definition, so the null handling stays identical everywhere and future changes happen in one spot.

Right now CDragController.cpp and CEditController.cpp each define an anonymous-namespace SceneOf(Interface*). It returns null when the host is null or when engineAccess() returns null, and otherwise returns sceneManager(). CTransformCommit::Scene() repeats the same two lines inline. The three copies agree today, but nothing keeps them in step. The drag controller uses it for StatusText::FirstLockedSelected, and the edit controller uses it for ShowLockedSelected.

I'll add HostScene(Interface*) to the TransformSteps namespace, declared next to GroundScene. That header already collects host-to-scene helpers, and the controllers already depend on transform-commit code. I'll make Scene() delegate to it, delete both SceneOf copies, and include CTransformCommit.h in the drag controller. The header comment should say the function returns null without a host or engine access, because callers rely on that. Behaviour should be unchanged. A test should check that a null host and a host with no engine access both give null, and that a full host gives its scene manager.